Packing and unpacking archive blocks uses a single core, so backing up, restoring, verifying and listing large archives is slower than it needs to be on multi-core machines. Block compression and decompression should spread across several threads. Callers should be able to choose the thread count through a `Threads` setting on the backup object and an optional thread count for `VerifyArchive`, with 0 meaning one per core. The archive written must be byte-for-byte the same whatever the count. Error reports, such as a corrupt block's volume path and offset, must stay exactly as they are today.

Today `Walk` holds one `BlockCodec` and one output buffer of `kPieceSize`. It goes through each data section with `cursor.NextBlock`, `cursor.ReadBlock` and `codec.Decode` in strict turn, so every block is read and then decoded on the calling thread. The reader and writer classes follow the same pattern with their own codec and buffers. Decoding is the costly part and the blocks of a section are independent, so the cores sit idle.

My plan is to give `Walk` a thread count and build a block pool from it in place of the codec. Each section is then read through a read-ahead object over the cursor and the pool. That object hands back the raw block and its decoded content in archive order, so the existing loop body barely changes. The `content.Ok` check still places the error at `block.Offset`, and `bytes` is still counted only once the section is whole. Keeping results in order matters more than raw speed: the first bad block has to be the one reported, which rules out simply collecting whatever finishes first. `ListArchive` passes 0 and `VerifyArchive` forwards its new parameter, which defaults to 0 in the header. To let several blocks be in flight at once, the cursor needs a `ReadBlock` overload that reads into a caller-owned buffer rather than a shared one. The reader, writer and `TBackupFile` also gain the pool and a `Threads` field.

One edge case still needs a look: `Walk` can return early from inside the loop while other blocks are still being decoded. The read-ahead object's destructor probably has to wait for or discard those jobs before the cursor and pool go away. Empty sections must still end cleanly. Tests should pin down that verifying and listing give the same entries, byte totals and problem text with 1 thread and with many. They should also check that a corrupted block in the middle of a section is reported at the same offset regardless of thread count.